The leading icon in the sign-in and sign-up text fields takes its colour from the theme once, when the field is built. If the theme or palette changes later, for example when switching between light and dark mode, the icon keeps the old colour and no longer matches the text. It should follow the current theme.

Right now the constructor of AuthTextField calls ui::glyphIcon with ui::themeOf(this).colors.textSecondary and hands the result straight to line->addAction at the leading position. The action is never kept, so nothing can update it afterwards. The colour is only as current as the theme was when the field was built. If the field is built before it is parented, or the theme changes at runtime, the icon stays stale.

I want to keep the QAction that addAction returns, start it with an empty QIcon, and put the icon rendering in one applyIconColor helper. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange. Overriding changeEvent means the header needs the declaration and an icon_ member, and I need to include QEvent. That member has to start as null so fields without an icon (options_.icon of 0) skip the update. I still need to check that a theme switch in this app really sends a PaletteChange to these widgets. A test should switch the theme and check that the leading icon is drawn in the new textSecondary colour.